When no server is listening, PyX_ServiceTag starts one and then tries to connect exactly once. launch_server only waits 500 ms for the new server. On a loaded handset the server can take longer than that to start listening. The call then fails with PYX_ERROR_NOT_CONNECTED, even though a call a moment later would get the tag.

After starting a server, the call should keep waiting for it, up to the usual PYX_REPLY_TIMEOUT_MS step limit. It should still fail promptly if the server dies before it listens. The documented meaning of that timeout should also cover this wait.

Today PyX_ServiceTag calls connectToServer, and if that fails it calls launched.launch() and then connectToServer once more. That single retry assumes the server is listening by the time launch returns. The only thing behind that assumption is launch_server's 500 ms wait, so a slow-starting server turns a call that could succeed into PYX_ERROR_NOT_CONNECTED.

I'll add a bounded retry loop for the connect that follows a launch. Each pass tries to connect and stops on success. It gives up once PYX_REPLY_TIMEOUT_MS has passed since the loop began, or as soon as the started server has ended. Between tries it pauses for 10 ms. If a signal cuts the pause short, the only effect is an earlier retry.

I prefer this to one longer fixed sleep, because that would slow every launch even when the server is ready at once. Checking whether the server has ended matters too: without it, a server that crashes on start would keep the caller waiting the full timeout. For that check LaunchedServer needs a hasEnded() that uses waitpid with WNOHANG. When the process has exited, it reaps it and clears mPid so that stop() leaves it alone. The loop tries to connect before it checks the deadline, so the last try still happens. I should confirm that retrying connect on the same Unix socket after a refused attempt behaves as I expect.

Both this loop and readReply need a steady clock, so I'll move the Clock alias to file scope. While here, I'll fix readReply. It truncates the time left with duration_cast, so it can poll with 0 ms before the deadline, and it treats any poll timeout as final. That can end the wait slightly early. Instead it should return only once now has reached the deadline, round the poll timeout up with ceil, and loop again after a 0 return. The PYX_REPLY_TIMEOUT_MS comment in the public header should list waiting for a started server to listen as one of its steps.

For tests, the fake server needs an optional delay before it listens, read from FAKE_PYX_LISTEN_DELAY_MS, and the test cleanup must unset that variable. launchesServerWhenNoneListens gets a delay column and a row where the server listens after 1000 ms. That row must still yield the tag, which shows the call no longer gives up after launch_server's 500 ms.